The image-changing verbs `apply` and `ips` each parse their arguments with the same hand-written loop: `--backup` sets the backup switch, any other `--` option is an error, and everything else is an operand. More such verbs are coming. The parsing should live in one place so every verb accepts `--backup` and rejects unknown options the same way.

Today RunApply and RunIps each loop over their arguments. `--backup` sets options.backup, anything else starting with `--` returns a UsageError with "unknown option: " plus the argument, and the rest go to operands in order. I'll move that loop into a shared helper in this file next to HexBytes and LoadIniExtensions. It fills operands and the ImageChangeOptions and returns an optional message. I don't have it write the usage error itself, because this matches LoadIniExtensions, which also returns a problem string, and each caller can then go on with its own operand-count check and message. The declaration in Cli.h needs `<vector>` and a forward declaration of ImageChangeOptions. This file needs the rom/RomImageEdit.h include for the full type.

Behaviour should stay exactly the same. Operands keep their order, and the first unknown option stops parsing with the same text. A later `--backup` after a bad option is never reached. Verbs with other options, like diff's `--metadata`, keep their own parsing. Tests should pin `--backup` in any position, the unknown-option message, and operand order.